The test helper that compiles and runs small Fortran programs is more long-winded than it needs to be. It makes its scratch directory by guessing random names under the temporary directory, up to a hundred times. If every guess collides, the object ends up holding a path it never created and still deletes that path on destruction. The compile step also builds a command out of several quoted absolute paths. I want a shorter harness with the same behaviour: a fresh scratch directory made in one step, and the compile and run steps both working inside it.

Right now `TempDir` loops up to a hundred times. Each pass draws a number from `std::random_device`, appends it to "posy_io_" under `temp_directory_path()`, and returns once `create_directory` reports that it made a new directory. If all hundred attempts find an existing entry, the constructor falls out of the loop with `path_` pointing at the last name it tried. That directory belongs to someone else, and the destructor will still `remove_all` it. The random loop also pulls in `<random>` and is hard to read for something this small.

The system already offers one call that both picks a unique name and creates the directory: `mkdtemp`. I give it a template under `temp_directory_path()` with the usual XXXXXX suffix and take its result as `path_`. That removes the loop, the random device and the `<random>` include, and it needs `<unistd.h>`. I still need to look at what happens when `mkdtemp` returns null, because assigning that straight into a `std::filesystem::path` needs care. The destructor keeps removing the tree with an error code, so cleanup still never throws.

In `run_fortran`, the compile command currently quotes three absolute paths, for the output binary, the source and the error log. The run command, by contrast, already does `cd` into the directory and uses relative names. I want both steps to work the same way. I build one "cd '<dir>' && " prefix and reuse it: compile with `gfortran -O0 -o prog prog.f90 2>cc.err`, then run `./prog <input.txt >output.txt`. That leaves only one quoted path in the commands. A directory name containing a single quote would still break the quoting. That was equally true before, and names from the temporary-directory template are unlikely to contain one. The early returns fold into an if/else chain that sets `error` and then returns either the output file's contents or an empty string, depending on whether `error` is empty. The error messages stay as they are: "gfortran failed: " followed by cc.err, and "the Fortran program failed".

The smaller pieces get tidied as well. `have_gfortran` fits on one line. `write_file` and `read_file` move above `TempDir`, and `read_file` streams the file buffer directly without a named input stream. The header comment is trimmed to say what the harness does.

The tests that use this harness should pass unchanged. When gfortran is present, a program that prints a known line should come back through `run_fortran` with that text and an empty error. A source file with a syntax error should produce an error beginning with "gfortran failed: " and an empty result. A program that exits with a nonzero status should yield "the Fortran program failed". After a `TempDir` goes out of scope, its directory should no longer exist, and two `TempDir` objects alive at the same time should have different paths.